The default colour positions 30, 59, 11 should mix with byte weights 76, 150, 28, but red comes out as 77. The weight for 30 lands a hair above 0.30 and rounds up. The weights should come out exact for whole-number positions so the default mix is correct.

Today ColourWeightsFromPositions turns each position into hundredths (p.R / 100.0 and so on), adds those up, and divides each hundredth by that sum. A sum of 0 or less is replaced by 1. Each division by 100 is inexact, so for 30, 59, 11 the sum and the red quotient pick up rounding error, and the red weight lands a hair above 0.3. The colour mix uses round(255 × weight), and 255 × 0.3 is the tie 76.5, which rounds to even as 76. So even that tiny excess pushes red to 77.

Mathematically the weight is just position / sum, and the hundredths cancel. I take the sum of the whole numbers in a 64-bit integer so it cannot overflow, then divide each position by it once. That gives a single correctly rounded division. For a sum of 0 or less I divide by 100.0. This keeps the old meaning, where "sum counts as 1" in hundredths, so all-zero positions still give zero weights. I also update the header comment to state the exact-weight promise.

The tests should pin down the byte weights 76, 150, 28 for 30, 59, 11. They should also check exact results such as 10, 5, 5 giving 0.5 and 0.25. The existing check that zero positions give zero weights stays as it is.